The JSON string writer in the MCP server carries its own UTF-8 decoder for replacing bad bytes with U+FFFD. That duplicates validation and lossy-repair logic the project already has elsewhere, so the two could drift and give different output for the same bad input. I want the writer to rely on the project's shared UTF-8 check and shared repair, still emitting one U+FFFD per maximal ill-formed run. Well-formed text should come out exactly as before, and the escaping of controls, quotes and backslashes should not change.

Right now `append_string` treats every byte at or above 0x80 as special through `kSpecialBytes`. When it reaches one, it calls `utf8_char_length`, which walks the lead byte and its continuation bytes with tightened bounds to reject overlongs, surrogates and code points past U+10FFFF. Valid characters are skipped over. For an invalid one it flushes the pending run, writes U+FFFD, and advances by `consumed`, which is the longest prefix that could still have become a character. That is the "maximal subpart" rule, and it is a whole UTF-8 decoder sitting inside the JSON writer.

The project already has `is_valid_utf8` (probably in `mcp_server/text.h`) and `platform::lossy_utf8` (probably in `platform/text.h`). Keeping a second decoder here means two places to maintain, and two places that could disagree about how many replacement characters a bad run becomes. I will check the input once up front. If it is not valid, I replace it with the lossy-repaired copy held in a local `repaired` string and point `text` at that. The scan loop then only has to deal with controls, '"' and '\\', so 0x80 and above leave `kSpecialBytes` and `utf8_char_length` goes away entirely.

Before removing the old code I need to confirm that `lossy_utf8` uses the same replacement granularity: one U+FFFD per maximal ill-formed subsequence, at least one byte. The old comment promised that, and peers may depend on it. I also need to confirm that its output is always valid UTF-8, since the loop now passes high bytes through untouched. Valid input costs one extra validation pass and no copy. Invalid input gets a copy, which is fine because it is rare. Because `repaired` is declared before the view is rebound, `text` cannot end up pointing at freed memory.

Tests should cover several cases. Valid multibyte text, including 4-byte characters, must pass through byte for byte. A lone continuation byte becomes one U+FFFD. A truncated 3-byte sequence (E2 82) followed by ASCII becomes a single U+FFFD and then the ASCII. Overlong C0 80 becomes two U+FFFD. ED A0 80, a surrogate, becomes three. F4 90 becomes two. Invalid bytes placed next to characters that need escaping, such as a quote or a control character, should still come out with those characters escaped correctly.